The generic core bus carries game-specific state directly as members: the battle mouse layer, with its roster context, apply and redraw data, and the movement module's release flag, trackers and matches. That ties the emulator core to one game's add-ons, so every change to those structures touches the core bus definition. This game's state should be owned and reached through the game layer, not the core bus. The roster PC hook and the other game and picture-unit helpers should keep behaving exactly as they do now.

Right now the roster hook code reads and writes `bus.battle_mouse` and `bus.movement` as if they were core bus fields. `hook_runs` checks `m.roster.context.flag`, `m.active` and `bus.movement.release_b`. `save_context` and `restore_context` copy registers and the first IWRAM bytes into and out of `bus.battle_mouse.roster.context`. The party list step, window scroll step, slot apply step and `roster_pc_hook` all take a `BattleMouse&` from the bus. The bus knows nothing about the game, so this state shouldn't live there.

I plan to route every access through one accessor in the game namespace, `qorv_state(bus)`, declared in a new `game/qorv_state.hpp`. It returns the game's state block, holding `battle_mouse` and `movement`, for either a const or a mutable bus. I'm choosing an accessor over passing a state object down through each function because the hook entry points like `roster_pc_hook(core::Machine&)` and `roster_key_step(core::Bus&)` already have fixed signatures that other code calls. Threading a new parameter through them would touch far more code than a lookup does. The field paths under the state stay the same, so each call site only changes its root expression and the logic is untouched. Whether the state is stored inside the bus through some opaque slot or held beside it is decided in the header. I still need to check that against the bus definition and how it is built.

In this file the work is mechanical. I include the header and swap `bus.battle_mouse` for `qorv_state(bus).battle_mouse` in `hook_runs`, `save_context`, `restore_context`, `party_list_step`, `window_scroll_step`, `apply_slot_step` and `roster_pc_hook`. I also swap `bus.movement.release_b` for `qorv_state(bus).movement.release_b`. The `release_b` line in `hook_runs` gets too long and needs wrapping. Core fields like `bus.iwram`, `bus.ewram` and `bus.frame_count` stay where they are. The same swap is needed elsewhere: the menu cursor code, the detectors (dialog, yes/no, text panel, world cursor, roster screen, sprite filter), the roster actions, and the picture unit's layout helpers. Those helpers are in `zolvak::ppu`, so there the call has to be qualified as `game::qorv_state`.

One edge case is constness. `hook_runs` and the detectors take a `const core::Bus&`, so the accessor needs a const overload that returns a const reference. The mutating paths, such as `save_context` and `set_roster_row` writing `redraw`, need the non-const one. References like `BattleMouse& m` must keep pointing at the same object across the whole function. That means the accessor has to return a stable reference, not a copy, or writes to `m.roster.apply` would be lost. It also matters that the state survives for the machine's whole life, and save/restore of emulator snapshots still needs a look in case they serialized those bus members.

For tests I want to pin down behavior parity. After the move, a roster hook that saves context should restore the same registers, CPSR and six IWRAM bytes. A write through one `qorv_state(bus)` call should be visible through a later call and through the picture unit's `mouse_view` and `mouse_map_rect`. The code should also no longer build if it refers to `bus.battle_mouse`.